The option flags of the grep and count search windows are stored in the settings file under section and key names that this file spells out as string literals, each with its own default. Other parts of the program do the same for their own settings, and some keys, such as the selected file type, are read in more than one place with separately written defaults. Nothing keeps these names and defaults in step, so one mistyped key or changed default silently splits a setting in two. I want each stored setting described once and used everywhere, with the stored file format unchanged.

Today this file keeps two section constants, "GrepOpts" and "CountOpts", plus a local ReadFlag that calls ReadInt on the snapshot and treats any nonzero value as true. It also has a WriteFlag that writes 1 or 0 through profile_update::WriteInt. LoadGrepFlags passes a key literal and a default for each of the six grep flags: text_only defaults to true and the other five to false. LoadCountSubDir reads "sub_dir" in the count section with a default of false. SaveGrepFlags and SaveCountSubDir repeat the same literals, so every key is typed twice and each default lives only at its read site.

The cause is not a single bug. Each caller owns its own copy of a setting's identity. The app's main window, the extension list and the search history all do the same thing with "Extensions", "MainWin" and the history sections. I am moving every setting into a shared schema in settings/setting_schema.h. Each entry is a typed descriptor that carries its section, key and default and can read itself from a profile::Snapshot. Here that means FlagSetting constants such as kGrepTextOnly and kCountSubDir, with LoadGrepFlags and LoadCountSubDir becoming plain Read calls.

For writing, I could have kept ReadFlag and WriteFlag and only replaced the literals with shared constants. But then the default and the 0/1 encoding would still sit in each file. Instead, WriteFlag takes the descriptor and writes FlagSetting::Format(value) through profile_update::WriteString. The text form of a flag is then decided in one place, next to the code that parses it. The extension list does the same for integers with IntSetting::Format. I keep WriteFlag local rather than calling a write method on the descriptor because these saves go through profile_update.

The edge cases concern compatibility with files that already exist. Format should produce the same text WriteInt wrote before, probably "1" and "0", or older builds reading a newer file will disagree. FlagSetting's Read should still treat any nonzero integer as true and a missing key as its default. The schema defaults must match the old ones exactly, especially text_only being true. The write order in SaveGrepFlags, words before case, stays as it is, and each save still writes to the path it is given.

Other code has to move with this. The extension list, search history and main window switch to kFileTypes, kSelectedFileType, kToolBarPlace, kFrameMaximised, kOpenFolder and the history ListSetting. Tests should cover several things: a round trip through SaveGrepFlags and LoadGrepFlags for each flag in both states; defaults when the sections are absent; a hand-written file holding 1, 0 and another nonzero value reading as before; and the saved file containing the same section names, key names and values that the old code produced.